The routine that maps composite units (feet and inches, pounds and ounces, stones with pounds, degrees with minutes, hours/days/minutes compounds) to the single unit they travel as relies on hard-coded indices such as 77, 78, 53 and 15. The alias tables also use bare numbers for feet-inches and nautical miles. If a plain unit is ever added to one of these measurements, the mappings silently point at the wrong unit. I want these mappings tied to the unit definitions so they stay correct as the lists grow, with today's results unchanged.

CarrierIndex checks, per measurement, whether the index is past the last plain unit and then returns a literal carrier. Distance past 77 gives 10 for 78 and 0 otherwise. Mass past 53 gives 11 for 54, 15 for 55 and 56, and 0 otherwise. Angle size past 15 gives 4 up to 17 and 0 otherwise. Time past 39 gives 10 for 40 and 41, 9 for 43, and 11 for anything else. Every one of those numbers duplicates a position in the unit enums, so any insertion into an enum breaks them without a compile error.

I'll add per-measurement counts derived from each enum's last plain unit, plus a feet-inches index. The position past the count then becomes a value of the matching composite enum, and the carriers are named enumerators such as edtFeet, emtPounds, emtStones, eatDegrees, ettHours, ettMinutes and ettDays. I'm not simply renaming the thresholds, because the composite offset is what the composite enums already describe. Using switches over those enums makes the mapping readable and keeps the time fallback explicit: days-hours-minutes-seconds and any unknown composite still go to days, and unknown distance, mass or angle composites still return 0, as they do now. The alias rows for feet-inches and "nmi" should also use named values.

This only holds if each count really equals the old threshold: 78, 54, 16 and 40. A test should call CarrierIndex for every composite index and check the old carrier values. It should also check that the last plain unit of each measurement still takes the path after the switch, and that the aliases resolve to the same indices as before.